The archive file keeps its append descriptor as a bare int and closes it by hand in several places: when committing stops, when the file turns out to be replaced, and when an append or flush fails. Each of those paths must remember to close and reset it, and a missed one leaks a descriptor. We already have an owning descriptor type for exactly this. The append descriptor should be owned the same way, so it is always closed when it is replaced or dropped. The append, reopen and failure behaviour must stay exactly as it is now.

Right now `ArchiveFile` holds `appendFd_` as an int starting at -1. A small helper, `closeAppendFile`, closes it and sets it back to -1. `openForAppend` reuses the open descriptor while `appendGeneration_` matches `generation_` and the fstat/stat inode and device agree. Otherwise it calls the helper and opens again with O_APPEND, O_CLOEXEC and flags that depend on `protected_`. `store` calls the helper when the open fails and again after a failed write or flush, once it has truncated back to the old size (when not protected) and fsynced. `stopCommitting` calls it under `fileMutex_`. It works, but ownership lives only in convention.

`UniqueFd` in the platform files code already owns a descriptor, with `get`, `release` and a `close()` that reports whether the close succeeded. What it lacks is a way to drop the held descriptor and take another, and that is what `openForAppend` needs. I'll add `reset(int fd = -1)`: it closes the held descriptor if there is one, then holds `fd`. Using `close()` here would be wrong, because it calls `::close(release())` even when nothing is held. Replacing the member with a freshly built `UniqueFd` depends on move assignment, which I'd have to check exists. With `reset()`, the member becomes `UniqueFd appendFile_{-1}`, every call to the helper becomes `appendFile_.reset()`, the open becomes `appendFile_.reset(::open(...))`, and the helper goes away, declaration included. The header needs to include "platform/files.h". `reset` ignores the close result, just as the helper did, so no behaviour changes there.

In `store` I'll take a local `fd = appendFile_.get()` right after the open succeeds and use it for `readAt`, `writeAll`, the flush hook or `fdatasync`, and `ftruncate`/`fsync`. It stays valid until the `reset()` on the failure path, which comes after its last use. Ordering matters in `openForAppend`: when the held descriptor is stale it is reset before the new open. So the open never hands back the number we still hold, and `reset` cannot close the descriptor it was just given.

Tests should check that `UniqueFd::reset(fd)` closes the previous descriptor (it becomes invalid to fcntl) and holds the new one, and that the default argument leaves it empty with `get()` returning -1. For the archive, an injected `flush_` that fails should leave the file at its old size. The next `store` should reopen and write the entries whole, and replacing the file on disk should trigger a reopen. Also check that after `stopCommitting` no descriptor for the file is left open.